On a small or highly scaled laptop screen, a page that does not fit gets scroll bars, but turning the mouse wheel over it is unreliable. When the pointer passes over a drop-down choice or a date/number field, the wheel changes that field's value instead of scrolling the page, so a radio's settings can be altered silently while the user is only scrolling. The wheel should scroll the page unless the user has deliberately entered the field.

Today PageScrollArea wraps a page, lets it scroll, and watches its own widget for LayoutRequest so the window can resize, and it scrolls a focused field into view through focusChanged. It does nothing about the wheel. Qt's combo boxes and spin boxes react to wheel events by default whenever the pointer is over them, focused or not, and they accept the event, so the scroll area never sees it. On a cramped screen the page is full of these fields, so scrolling is really a series of unnoticed value changes. I could subclass every combo and spin box, but the pages build stock widgets, and fixing it in the one place that owns every page is simpler.

So in the constructor I walk the page's direct children, pick out QComboBox and QAbstractSpinBox, and give each StrongFocus so the wheel alone never focuses them. I also install the area as their event filter. eventFilter already handles events from more than the page, since the scroll bars come through it too, so the wheel branch applies only when the watched object's parent is widget() and the field lacks focus. Then it sends the event to the area's own wheelEvent and returns true. A focused field keeps the wheel as usual. The filter covers only direct children, which probably matches how the pages are laid out, but nested fields still need a look. The header comment should mention the wheel. The fit test should send a wheel event to each visible, enabled, unfocused combo with at least two entries and check that its index stays the same.